The box-keyboard tests check whether the expected message box or file dialog appeared, and the same branching check is copied into two test files. When it fails, the output says little about what actually appeared, and an early assert stops the keyboard checks. I want one shared check that names what appeared instead.

Today `TheKeyboardIsBackOnWhatTheBoxIsAbout` branches on `c.shown`. When it is set, it asserts that `script().boxes()` is non-empty and then expects the last box's `decl.text` to contain it. When it is null, it expects no boxes and a non-empty `fileDialogs()`. The second file repeats this word for word. The `ASSERT_FALSE` returns early, so a missing box also skips `drained()` and the keyboard-form check, which are the point of the test.

I'll put the logic on `Script`, because both fixtures reach it through `script()`, while their bases differ. It returns an empty string on success and otherwise a short description: no box, the last box's text, the first box's text when none was expected, or no file dialog. With `EXPECT_EQ("", ...)` the description becomes the failure message and the test goes on. A null `part` keeps meaning "file dialog and no box". A test should confirm that every `BoxCase` still passes in both files.